PDF export spends too long laying out text. Every text object rounds several coordinates (its box edges, frame widths and gaps) through the engine's half-to-even rounding, and that rounding is costly when called this often. The export should round these values faster while giving exactly the same integers as today, including at halves, at the ends of the int range, and for infinite or NaN inputs.

In TfrxPDFExport::LayOutText, vuzRoundEven is called for left, top, right and bottom, then again for the frame-width adjustments on each side and for gapX and gapY. So every text object makes up to ten calls. As I understand it, vuzRoundEven depends on the current floating-point rounding mode, and that is the cost I want gone. The results feed the layout rectangle, so they must not change at all. For the same reason I rule out std::nearbyint and lrint, which still depend on the current mode, and llround, which rounds halves away from zero.

I will write my own rounding in plain integer arithmetic and declare it in the header beside PdfNum. It truncates toward zero into a long long. Since |value| is below 2^31 + 1, the fraction value − n is exact, and I step n up or down when the fraction is more than one half, or exactly one half with n odd. Because 2147483647.5 rounds to 2^31, the result is clamped to int. Anything outside (−2147483649, 2147483648) saturates by sign, and NaN gives 0. The test should compare against vuzRoundEven on ±0.5, 1.5 and 2.5, on 0.49999999999999994 (where adding a half goes wrong), on −0.0, on values near both int limits, on ±1e300, on infinities and NaN, and on many random half-integers and scaled values.